The score scrambler builds its key straight from the game's compile-time title and week number. That ties it to one game's identity, which is now being plugged in at run time elsewhere. The score server and headless runs need to build the same key for whatever game they serve. Whoever runs the game should supply the title and week. Existing score files must still read exactly as before.

Today BuildScrambleKey includes shell/identity.h and makes its title from TitleMain, a space and TitleTail, and takes WeekNumber as its week. Other places (the log banner, server requests, screenshot names, the logo choice) are moving to the run-time Identity() and GameTitle(). This file is the last one still reaching for the constants. A server-side tool that knows a game's title and week has no way to hand them in. I considered having the scrambler call Identity() itself, but that would still couple the scores code to the shell. It would also fail for the score server, which works from its own kGameTitle and kGameWeek. So I keep a stored title and week, set through a setter, and BuildScrambleKey reads them. Start-up and the headless fuzz setup call the setter with GameTitle() and Identity().weekNumber before building. The server side gets a small wrapper that does the same.

Since the title may now be empty if nobody has set it, indexing modulo title.size() would divide by zero. In that case each title character counts as 0. The seed phrase and the loop length stay as they are. A test should check that the shipped game's title and week produce the same builtKey as before, so old score files stay readable. It should also check that building with nothing set does not crash.